Message box and window captions are scattered as literal strings and per-module constants. "Error", "Fatal Error", "確認" and the program title are each defined in several places. We want one shared set of captions so every dialog shows the same title text and a change needs only one edit.

Today CTemplateDialog::hfBuildTemplate reports a failed template allocation through UiMessageBox with a literal L"Error" caption. Other modules do much the same. DDX_Text passes its own L"Error", the run code has kRunErrorCaption, and the scan code has kScanErrorCaption. The error log file keeps a local CAPTION_FATAL, the copy code a FATAL_CAPTION, and the program title L"Ostrel:Halvorn" is repeated in the error log and status window code. The duplicates can drift apart, and nothing ties them together. Rather than keeping one constant per module, I want a single framework header, Captions.h, that declares CAPTION_ERROR, CAPTION_FATAL, CAPTION_CONFIRM and CAPTION_PROGRAM.

Here the job is just to include that header and pass CAPTION_ERROR. The callers and the old module constants change together with it. Each old definition has to go, so that there is no second source of the same caption text. The message text and flags stay the same.

A test should pin down the caption values, for example that CAPTION_CONFIRM equals L"確認", so the shared strings match what the users saw before.